When the chat library fails to write its index, create the chats folder, read or rebuild the index, set an unreadable index aside, or remove a chat folder, the failure gives no sign of why. Each step returns only false. A user's "my import vanished" report can't be traced. I want every one of these failures to leave an informational log line that says which path was involved, which step failed and the system's reason.

Separately, the two public members for appending an entry and rewriting the index should lose their leading underscore. Callers and tests should use the new names.

Today `writeWhole` folds every failure into a bare `false`. That covers failing to create a temporary file after eight attempts, a short write or failed flush, `fsync`, `fstat`, a size mismatch, an error on close, and a failed `rename`. Several of these share one `||` condition, so even with a debugger I can't tell which one tripped. `removeChatFolderBlocking` calls `removeFolderTree`, which already returns an optional error string, and throws it away with `!`. `loadIndexBlocking` and `writeIndexBlocking` also return early on a failed `mkpath`, an unreadable or undecodable index, a failed rebuild, or a failed rename aside, and say nothing.

I'll log at the point of failure with `qCInfo` on the library category, which I expect to come from `framework/log.h`; that still needs a look. I'll use `noquote()` so paths print plainly. The alternative is changing `writeWhole` to return an error that callers pass upward. That would ripple through `writeIndexBlocking`, `WriteOutcome` and the coroutines for no gain, because nobody upstream does anything with the reason except report it. In `writeWhole` a small `failed(step, why)` lambda writes the line and returns false. `discard` takes the same step and reason, logs through `failed`, then closes and removes the temporary as before. To name each step I split the combined conditions: write/flush, fsync, fstat, and the size comparison each get their own branch.

The reasons need care. For `fsync`, `fstat` and `rename` the reason is `qt_error_string(errno)`. It is evaluated as the argument at the call site, before `discard` closes the file or `QFile::remove` runs, so errno is still the failing call's value. In the rename branch I call `failed` before removing the temporary for the same reason. A size mismatch has no errno, so I describe it as the on-disk size against the expected byte count. Write, flush and close failures use `file.errorString()`. When no temporary can be created, the message carries the error string left by the last attempt. For the index read I keep the lambda's shape but log inside it, distinguishing "cannot read" from "holds no chat list" by whether `readWhole` returned bytes at all.

The same pattern goes into the sibling files. Archive import logs refusals and extraction or validation failures. The incognito folder removal logs the `removeFolderTree` error. `directorySize` logs when the measurement is counted short. Each of these files repeats a long comment about binding awaitables before `co_await` because of g++ 12. I'll shorten it to a pointer at `framework/awaited.h`, assuming that file holds the full explanation, which I still need to confirm.

I'll also rename the members. `_appendEntryAndWrite` and `_writeIndex` are public API, called from `archive_import`'s `appendToLibrary` and from the tests, so they become `appendEntryAndWrite` and `writeIndex`. The private `_listId`, `_listMutations`, `_indexDamaged` and `_indexNotice` take a trailing underscore, and that touches `noteListMutated` in the header and `_calculateStorageSizes`. The other underscore-prefixed members keep their names for now. Behaviour must not move. Return values, rollback of the appended entry, and keeping the damaged index aside all stay exactly as they are.

The existing tests should keep passing after the rename. That includes the one that replaces the index file with a directory so the write fails and the appended entry is rolled back. A useful addition would be a test that installs a message handler, or uses `QTest::ignoreMessage`, and checks that this failing write produces a "cannot write" line naming the index path. That would pin down that failures are actually reported, not just returned.